In the Spanish build, the file dialog's list mostly shows Spanish. The "Tipo" column is the exception: a folder's type reads "Folder" in English, because Qt's own Spanish translation lacks that text. Users should see "Carpeta" there, and other kinds, such as drives and unknown entries, should also appear in Spanish. The translations test should guard this.

The application installs a translator, SpanishOverrides, in front of Qt's bundled Spanish catalogue. Today it overrides a single text, QFileDialog's "Look in:", which becomes "Buscar en:". The file kinds that QFileSystemModel puts in its type column come from QAbstractFileIconProvider: "Folder", "Drive" and "Unknown". Qt's translation probably leaves these untranslated, so they fall through to English. I mean to turn the single hard-coded comparison into a small table of context, source and Spanish entries that the translate override loops over. It returns QString::fromUtf8 of the match and an empty string otherwise, so every text not in the table still falls back to Qt's catalogue.

The translations test should pin down two things. First, QFileSystemModel's header for column 2 reads "Tipo", which Qt already supplies. Second, QFileIconProvider().type() on a real directory, QDir::tempPath(), returns "Carpeta". That second check exercises the QAbstractFileIconProvider context, not just the dialog. The test needs the QDir, QFileIconProvider and QFileSystemModel includes.